When a sprite name holds a zero byte, the table writer rejects it with a message saying the name must be 1 to N bytes. That is confusing, since the length may be fine, and the raw zero byte lands in the terminal output. The error should show the name readably and name the real rule.

In MakeSpriteTable, each entry's name is rejected if it is empty, longer than kMaxSpriteNameLength, or contains '\0', and all three cases share one message. That message streams entry.name as is, so an embedded zero byte goes straight to std::cerr. The text only talks about length, so someone whose name is three bytes long is told it must be 1 to N bytes and cannot see why it failed. I keep the single combined check rather than splitting it into three branches with three messages. One message that states the full rule ("1 to N bytes without a zero byte") covers every case and keeps the code small. For display I copy the name and use std::replace to turn each '\0' into '?'. That needs <algorithm>, and it keeps the output printable without any escaping scheme.

Long names are still echoed in full, which is acceptable. A test should pin the boundaries: 31 'a' characters are accepted, 32 are refused, the empty name is refused, and "a\0b" built with an explicit length of 3 is refused. The explicit length matters because a plain literal would stop at the zero byte.